The entry-point source file does not match the project's formatting conventions. Two includes sit out of alphabetical order, a couple of calls are wrapped narrower than the configured column limit, and the try/catch around RunFramework is indented one level too shallow, so it looks as if it sits outside the enclosing block. I want the file brought into line with the formatter, with no change in behaviour, so future diffs stay clean and the scoping reads correctly.

Right now the include block lists services/service_operations.h and workflow/workflow_operations.h before the platform headers, which breaks the alphabetical ordering the formatter enforces. The RunStartupGuard call is split across its arguments, and the RestoreResumeProperties call is wrapped too. Both would fit within a wider column limit, so the formatter would join them: RunStartupGuard moves as a whole onto a continuation line, and RestoreResumeProperties goes onto one line. The misleading part is the try/catch block. It lives inside the braces that scope htmlui::ExternalMethods methods, but it is indented at the same level as those braces. A reader could easily assume it runs after methods is destroyed, when in fact it runs while methods is still alive and the block closes after the catch handlers.

I want to fix this by applying the project's formatter rather than editing by hand, so the result matches whatever configuration the rest of the codebase uses. I'm not going to touch the logic itself. The crashed flag, the (void)crashed cast, the two catch clauses and their log messages all stay as they are. I'll also leave the scoping alone, since the destruction order of methods relative to DestroyFramework is presumably intentional.

Since only whitespace and include order change, no new test is needed. A formatter check in CI, if one exists, should pass on this file afterward. It's worth checking that reordering the includes doesn't expose a hidden dependency between headers. A normal build confirms that.